When the learner gets its MaxIterations option as an int32 value, it appears to ignore it and run with the default of 100, so the caller's limit has no effect. An integer-typed option should be honoured like a double, and the test should prove it.

The boundary test passes the learner a MaxIterations of int32 class and expects no warnings in the second output. That expectation only holds because the value is apparently not read. The option reader probably accepts only double scalars and quietly falls back to the default. The default of 100 runs until the search ends at the ridge's bound, so nothing warns. The caller asked for five iterations, and silently dropping that request is the real problem. The fix belongs in the option parsing, which needs to accept integer numeric classes and convert them, rather than rejecting them or coercing them somewhere else.

With the fix, the test can observe the limit through its effect. Five iterations leave the search short of its end, so exactly one warning should appear. The second output then holds two elements, an identifier and a message. I assert the count first with ASSERT_EQ so that indexing into it is valid. Then I check that the identifier is "iterationLimit" and print the message if that check fails. Faults, printed text and the third output should stay empty as before.